Choosing Window > Tile Horizontally with several model documents open does not lay them out usably. Each form should get a full-width band stacked with the others, with no overlap between windows. No form should need sideways scrolling, and every window should stay inside the MDI area.

Today the test tiles by calling QMdiArea::tileSubWindows() directly. Qt's tiling arranges windows in a grid, so with three forms they share the width. The test then only checks that there are three subwindows and that each sits inside the viewport. That proves nothing about the menu command the user actually runs, CMainFrame::ID_WINDOW_TILE_HORZ. It also says nothing about whether the forms are wide enough to avoid a horizontal scrollbar, or whether windows overlap. The horizontal tile command probably needs its own layout: stack the subwindows top to bottom, each as wide as the area's viewport. It should not fall back to the grid tiling that the area offers.

The test should trigger the action rather than call the area method, then run processEvents. For each CChildFrame, it casts the view to CVEKViewView and asserts that the form widget's width does not exceed the scroll viewport's width. It also asserts that no two of the three subwindow geometries intersect. The containment check stays. A remaining concern is that with many documents the bands get short, and a form's minimum height may push windows past the area or into each other. The layout code needs a look for that case.